Every system backend for buffered file streams carries its own copy of the loops that read a whole block, read until a short read, and write everything. Each copy also has to split requests at the size one system call can count. The policy for ends of file, partial failures and full disks lives with the platform code, so the backends can drift apart and each new one must get it right again. I want the streams to behave exactly as they do now, with that policy kept once, in the stream, and the backends only doing single calls.

Today the buffered stream leans on three HostFile operations: ReadSome, ReadBlock and WriteAll. The POSIX Descriptor implements each as a loop around ::read or ::write. It splits requests at kLargestCall, which is 1 << 30, and retries on EINTR. ReadSome stops at the first short read. ReadBlock only trusts a short read as the end when offset and knownEnd agree, and otherwise reads again. WriteAll keeps going until everything is written or a call returns zero or less, and a zero counts as ENOSPC. None of that is really about the platform. It is stream policy: when the end of file counts as reached, and what gets reported after a partial failure. Any other backend probably repeats the same loops, which is exactly where they can drift.

So I'm narrowing HostFile to two primitives that each make one system call. Read returns the bytes read, 0 at the end, or -1 on an error. Write returns at least one byte written, or -1. The platform part keeps what truly belongs to it. That means the EINTR retry, recording the DOS error through Failed, and turning a write that takes nothing into ENOSPC. kLargestCall moves into the stream file next to kBufferSize, with a note that a 32-bit count has to hold it. The interface comment documents the 1 GiB ceiling, so the stream must never ask for more in one call.

In BufferedStream I'm adding private ReadSome, ReadBlock and WriteAll with the same contracts and comments as the old virtuals. I then point every call site at them: the direct large read, the Fill path, the large-write path, the raw block read and write, and Drain. Another option is to keep the looping virtuals and share a helper among backends. That keeps a wider interface than any backend needs, though, and leaves the policy split across layers. Putting the loops in the only caller is simpler.

The edge cases have to come out identical. In ReadSome, a Read of 0 is shorter than ask, so the loop breaks without another call. An error after some bytes returns those bytes, and an error before any returns -1. In ReadBlock, any error returns -1 even if bytes came before it. A 0 ends the block. A short read ends it only when offset is known, knownEnd is known, and offset plus done reaches knownEnd. In WriteAll, a result of zero or less stops the loop and returns the count so far. The callers already call Fail when the count comes up short, and the backend has already recorded ENOSPC or errno, so LastError should stay the same. I'm also keeping the min against kLargestCall on every call, so requests above 1 GiB still split.

Any other HostFile implementation, probably the Windows one, must be cut down to the same two primitives. Any test double that implements the old virtuals needs a look too. In the POSIX file, the algorithm include and the local kLargestCall go away.

Tests should pin down a few things. A read to the end of a regular file costs no extra call. A short read before knownEnd leads to a confirming read. A failure partway through a block gives -1 and drops the good bytes. A short read in ReadSome still keeps them. A full disk shows up as a short write with the disk-full error. Requests bigger than the per-call limit get split. A fake HostFile that hands back chosen counts would make each of these easy to force.